Tabs in program lines are only treated as blanks where the caller remembers to copy the line and convert them first. Trimming on its own treats a tab as text. A tab should count as a blank everywhere a line is examined, consistently across every pass.

Right now `Trim` only skips spaces. Both `CheckPass` and `CodePass` copy each line and call a local `TabsToBlanks` before trimming, and `CodePass` then calls `UpperAsciiInPlace`. The tab rule lives in the callers, not the helpers, so any new caller that trims a raw line gets tabs wrong. I am moving the rule into the shared helpers. A small `IsBlank` covers space and tab, and `Trim` uses it on both ends. That lets `CheckPass` trim `lines[i]` directly, with no copy. `CodePass` still needs a mutable copy for upper-casing, so I fold the tab conversion into that step and rename it `NormalizeLine`.

In `CodePass` I also copy only up to and including the first `;`, because nothing after it is read. Upper-casing must still touch a–z only, so non-ASCII bytes stay as they are. The test should feed a tab next to Turkish i bytes and expect a blank, with those bytes unchanged. A `Trim` check on tab-only and tab-padded text would also help.